The dialog that asks for a new database's file name calls the system save-file dialog directly. Because of that, tests cannot answer it without a real dialog popping up. It should go through the project's shared save-file route, the same one the import wizard's log-file browse uses.

AskNewDatabaseFileName fills an OPENFILENAMEA with an overwrite prompt, the "vdb" default extension and the settings' database directory. It then returns whether GetSaveFileNameA came back nonzero. The import wizard's new log-file browse goes through ShowSaveFileDialog from ui_common/file_dialog.h instead. Its test installs a replacement with SetFileDialogAnswerer, which receives the filled-in structure and can write a chosen path or cancel. Code that calls GetSaveFileNameA directly skips that hook. A test of database creation would then block on a real modal dialog, or could not check what was proposed.

The fix is to include file_dialog.h and return ShowSaveFileDialog(dialog). The structure stays as it is, so the flags, extension and initial directory reach both the real dialog and any test answerer unchanged. I am assuming ShowSaveFileDialog keeps the same true-on-OK, false-on-cancel meaning. That is worth confirming in its definition. A test should install an answerer, check the proposed extension and overwrite flag, and confirm that a cancel leaves the path unused.